The tool windows offer only the piano, diatonic and chromatic views. The mixer, lyrics and events windows cannot be opened. Those three new windows need to show song text and settings colours exactly as the song view does, including karaoke lyrics that are not valid UTF-8.

Today toQColor(const Rgb&) and decodeText sit in an anonymous namespace in the painting source. They are private to it. decodeText tries UTF-8 with a stateless decoder and falls back to Latin-1 when the decoder reports an error. The lyrics and events windows will need the same decoding for lyric, text and name bytes. The mixer probably needs the same colour conversion. Copying either helper would let the windows drift from the song view.

So I move both functions out of the anonymous namespace, unchanged, and declare them in this header next to fontFromSpec. I forward-declare Rgb, and include QString and cstddef for std::size_t. The uint32_t overload of toQColor stays private. A test should open a karaoke song with the mixer, lyrics and events windows, seek to a known tick, and check that the lyric selected is the expected word and that the events list points at the last event reached.